Several live-weather behaviours fall short. For Kahului (OGG) the forecast box shows the first zone group named after the island, which belongs to a different zone. Forecasts are fetched for every office in the state when one office's product is enough. Remarks such as snow on the ground decide the tray icons instead of the sky, and they do not appear in the tooltips. Every refresh downloads everything again. After the service answers 429 with a pause, timed refreshes keep asking anyway. The wanted outcome is:

- The station's own zone is shown, and the tooltip says how it was found.
- Unchanged answers are revalidated and served from a local cache, and a cache folder that cannot be written degrades quietly.
- Timed refreshes wait out a requested pause, while a refresh the user asks for is not held.

Right now the test rig builds the window with only templates and a city code, and the source gets just the network and the templates. There is no HTTP cache and no folder for what is learnt about stations. Its refresh() waits until the finished spy is non-empty. That only works for the first refresh in a rig. A second refresh would return at once on the old signal, so the cache test could not tell one refresh from the next. I will record the spy's size before clicking and wait for it to grow. I will also add a timedRefresh() that calls Timer1_Timer as many times as updateMinutes() says, so the timer path can be tested apart from the button.

For the cache I give each Rig its own QTemporaryDir, or an explicit folder, and call network.useCache on a subfolder. The source then takes the same folder so that station and zone records can persist. Declaration order matters here. cacheDir must come before cacheFolder, and cacheFolder before source, because members are initialized in declaration order, whatever order the initializer list names them in. The alternative of a single shared cache across tests would leak state between rows, so a fresh directory per rig is better. The unusable case is a plain file placed where the folder should be. The test then expects the second refresh to send no If-None-Match at all, and everything else to work the same.

The zone tests pin down the real problem: matching by the station name picks the wrong group. With the station and zone records, OGG must land on HIZ045 "Maui Central Valley North". When the records fail, it falls back to the name and says so in the Text3 tooltip with the 404 reason. Anchorage checks an office that issues under another identifier (AER). Cancun checks that nothing outside the service area asks for any product. In every case with a zone, only one /products/ request may appear. That requested count is the guard against fetching every office of the state.

The remarks test uses Madison. The sky is clear with snow on the ground. The label must read " clear" and the only tray icon shown must be SkyClasses::ClearOrSun. The snow remark belongs in lblConditions' tooltip, and the wind chill belongs in lblTemp's tooltip.

For the pause, the sample server answers 429 with a Retry-After of 120. After that, a timed refresh must make no request at all. It must leave " Unavailable" on show, report "  Idle", and put "asked for a pause" in lblStatus' tooltip. A user click must still go through and show the temperature again. The cache test also checks the Accept headers: ld+json for products and geo+json for stations and zones. On the second refresh it expects exactly two requests, because the zone learnt on the first refresh should not be requested again.

Much of this depends on other code that I still need to check. Network needs useCache, a pause that holds only timed requests, and proper Accept headers. WeatherSources needs the cache-folder argument, and main should point it at the GenericCacheLocation. The sample server probably needs requestHeads(), setRetryAfter, a TooManyRequests fault, and fixtures for OGG, ANC, CUN and MSN.